The app can narrate questions only from recorded Italian audio files. When a school lacks a recording, or a statement is shown in French or German, nothing is read aloud. We want the desktop's synthetic speech as a fallback. The test harness must also simulate speech, so screens can be tested with and without a speech engine.

Today TestServices hands the screens a RecordingMediaChannel directly as media and gives them no speech service at all. The narration code now decides per question between a recording and the speech engine, and the media channel is shared with speech through a SharedSoundChannel. So the test fixture has to supply a speech double and route media through that shared channel. Tests then see both the recorded media commands and what speech was asked to say. The double defaults to Unavailable, so existing tests keep behaving as if there were no speech. Its say() ignores requests when unavailable and otherwise records the pieces and rate and emits started. stop() counts only stops that actually silence something.

For assertions I want heard() to render each piece through the same sayable() fallback the desktop engine uses, against the voices the test configures, as "fr: text". That way a test can check the language-fallback behaviour, for example a missing German voice falling back to another one, without a real engine. Tests should also check that a stop while idle doesn't bump silenced.